The command-line `formula` command can only add and list formulas. Scripts cannot import, export, clear or update formulas the way the GUI window can. Users need `formula import`, `export`, `clear --yes` and `update` so formula management can be automated without the window.

Today `FormulaCommand`'s constructor registers just two subcommands, `FormulaAddCommand` and `FormulaListCommand`, in `m_subcommands`. Anything else a user types after `formula` has no handler. The subcommand pattern already exists: each one derives from `FormulaSubcommand` and supplies `name()`, `usage()` and `run(CliContext&, args)`. The simplest extension is one class per operation, registered alongside the existing ones, rather than folding several verbs into one class with branching. For clear, the header describes deleting every formula of all five kinds. It requires `--yes` to stand in for the window's confirmation and prints "cleared".

Registration order probably decides the order in which subcommands appear in help output, so I append the new ones after list. `usage()` probably builds its text from the subcommands, but that still needs a look. The four new classes and their source files must exist and be added to the build. Tests should pin down a few things. Each new name should dispatch correctly. `clear` without `--yes` should delete nothing. `clear --yes` should print "cleared" and leave all five kinds empty. Export followed by import should round-trip the formulas.